The PNG form of a copied picture is now to be rendered at 300 dpi from the page's recorded drawing, but the plain grid dots come out wrong there. Each dot should be exactly one pixel in that image, as it is when drawn straight onto a raster, so the grid looks the same everywhere.

DrawDots sets a cosmetic pen and checks the paint engine type. Only QPaintEngine::Raster calls drawPoints. Every other engine takes the vector branch, which draws something bigger than a bare point, because a vector point would be a one-unit square too small to see. The PNG is now made by recording the page into a QPicture and playing it back, scaled, onto a 300 dpi image. While recording, the engine reports QPaintEngine::Picture, so the dots take the vector branch. They are probably stored as shapes in picture units, then scaled up on playback into blobs instead of single pixels.

A played-back cosmetic point lands as one pixel on the image. So I treat Picture the same as Raster and leave the vector branch for SVG and PDF. This relies on the recording only ever being played back onto an image. I still need to check that no other code replays a QPicture onto a vector device. A test should render the copied page's PNG and check that each grid dot is a single pixel, and that the SVG and PDF dots are unchanged.